The bundled-script test, and several others, find script warnings by grabbing standard output with gtest's internal capture. That ties them to where warnings happen to be printed, and it also captures unrelated stdout. Tests that look for warnings should all capture them one shared way, so they keep working if warnings are routed elsewhere.

Right now, BundledScript.LoadsAndPlaysToTheEnd calls testing::internal::CaptureStdout before loading the bundled script. It then steps the song and the fixture from 0.05 to 200 seconds, reads GetCapturedStdout, and checks that no "script warning" appears. Other tests do the same thing either through that internal API or through a StdoutOf helper. So each test assumes that warnings come out on stdout, and each one wires up the capture by hand. The internal API is also not a public gtest interface, and if an assertion throws or returns early, the capture is left open.

I will put one lambda-based helper, WarningsOf, in support/warnings_capture.h and use it here. The load and the frame loop go inside the lambda, and the helper returns the captured text. I am choosing this over another stdout-named helper because the name states what the test actually cares about. If the place warnings are printed ever changes, only the helper changes. In this test the EXPECT_TRUE on Load stays inside the lambda, and the checks on f.Parts() and CurrentPart run afterwards. Everything the test verifies stays the same, including that the output contains no "script warning". The other users of StdoutOf or of the raw capture get the same swap.